Menus don't follow the pointer the way Windows menus do. Resting on an item with a sub-menu does nothing, so the sub-menu opens only on a click or Enter. Once a sub-menu is open, moving back onto a different item of the menu it hangs from leaves it open. With a drop-down open from the menu bar, moving over another bar item doesn't switch to that item's drop-down.

Programs and users expect all three. Grey bar items should be passed over, and the bar item whose drop-down is showing should be reported as the hot bar item.

Today `onMouse` handles `WM_MOUSEMOVE` by making the item under the pointer hot, leaving the hot item alone over a separator and clearing it outside the menu. Sub-menus open only through `chooseHot`, which calls `openCascade`, so only a click or key can open one. The bar's `barItemAt` callback is consulted only for presses, which produce `switchTo`. A nested loop holds the capture while it runs, so the outer menu never sees the pointer at all until the inner one returns.

I want the move handling in one place, a `followPointer` step that takes a screen point. Inside the menu it sets the hot item, skipping separators as before. If that item opens a sub-menu, it arms a timer on the menu window with the show delay (400 ms, the `SPI_GETMENUSHOWDELAY` equivalent). `runLoop` handles that `WM_TIMER` by opening the cascade, provided the hot item still has a sub-menu. `setHot` kills the timer whenever the hot item changes, so only the item that is still hot when the delay runs out opens. `openCascade` kills it again before tracking the child. Opening immediately on the move would flicker sub-menus open and shut as the pointer sweeps down a column, and the delay is also what Windows does.

For the nested case I need the inner loop to notice that the pointer rests on another menu in its chain. It walks `outer` trackers and stops at the first one containing the point. It leaves only if that menu has a live item there and the item is not the immediate outer's hot item, because the item that opened this sub-menu must keep it open. It then returns a new outcome that carries the screen point back up through `PopupOutcome`. The outer `openCascade` calls `followPointer` with that point, so the outer menu picks up the right hot item at once instead of waiting for another move. It could also cascade further out if the point lies in a menu even further out. That means `openCascade` and `chooseHot` now take a non-const `Tracker`.

For the bar, a point outside every menu is checked against `barItemAt`. A live bar item other than the one this drop-down hangs from switches, returning `switchTo` together with `closeAll`. Telling "another item" apart needs the bar index, so `TrackRequest` gains a `barIndex` that `openItemOf` fills in and `openCascade` passes down, so nested menus can switch the bar too. The bar side should use a lookup that treats grey items as nothing, so hovering a grey item leaves the current drop-down open. `openItemOf` should send `WM_MENUSELECT` with `MF_HILITE` for the bar item as its drop-down shows. Any other point outside clears the hot item as before. Presses keep their existing path, and `inside` simply reuses the new rectangle test.

Edge cases I'm handling:
- Hovering the bar item of the open drop-down must not re-open it.
- A separator in an outer menu must not close the child.
- Leaving a menu for empty screen must not arm anything.
- The timer must not fire into a child loop, since it is killed before the child tracks.

Tests should drive the bar with F10 and then move the pointer onto bar item centres. They should cover the next item, the last item, a grey item that is passed over, and the same item, which keeps Soubor. Each case should check the command chosen in the drop-down that ends up open, the `MF_POPUP` `WM_MENUSELECT` sequence, and that no queued answers are left over. Hover-delay opening and pointer-left closing of a nested sub-menu deserve their own cases as well.